Several validation rules report two separate lists of findings as one entry. Each of them builds the combined list by hand with its own copy-and-insert code. The file-spec, language-tag and unicode-name rules all do this. I want one shared way to join the two lists, with the first list's findings coming first, so these rules stay consistent and shorter.

Right now validate_embedded_file_specifications copies document_file_specs into a vector and appends action_file_specs. validate_language_tags does the same with document and content findings. The unicode-name rule in the PDF/A rule table copies c.inspections.unicode_names.failures and appends the invalid structure types inline. All three are the same pattern written three times. I'll declare a helper in this header next to aggregate_failures_with_location. It takes two spans and returns a std::vector<RuleFailure> with the first span's items before the second's, so the header needs <vector>. The implementation reserves the total size and inserts the two spans in order. Call sites pass the result straight into aggregate_failures or aggregate_failures_with_location, because those take spans and a temporary vector binds to them fine.

For the unicode-name rule I'll also move the lambda body into a validate_unicode_names function that takes the profile and both lists. Its PDF/A-2/3 check has to move along with it. Where that function is declared still needs a look, and the table's includes probably need the syntax_rules header. A test should pin down order: first-list findings come before second-list ones, and if either list is empty the output is the other list unchanged.